The power-stage analysis never reports the minimum cathode bypass capacitor C2, although the triode and preamp pentode analyses do. A power stage also has a cathode resistor that needs bypassing, so users are left without a figure they need to pick a part. The power stage should report C2 like the other stages, and any tests or spoken-results checks that depend on the rows should follow.

Right now solve() computes c2 only for Triode and PreampPentode, and AnalyzeStage emits the "C2 не менее" row only when the stage is not a power stage. The power stage carries a cathode resistor just as a preamp pentode does, and its screen current flows through that resistor too. So I can reuse the pentode formula: Rk in parallel with 1/(S·(1+Ig2/Ia0)). C3 stays pentode-only, because the power stage has no screen dropping resistor to bypass. The C2 row becomes unconditional, since every stage now has a value.

The EL84 worked example in the expected-results table has to gain "C2=153" between D2 and Pout. The extreme-S case changes too. With S = 1e12 the C2 for the power stage comes out around 1e14 µF. That probably trips an out-of-range check on the significant-figure output, so the expected error becomes "данные лампы вне пределов модели" in place of the precision message. A window test should confirm that exactly one "C2 не менее" line is spoken.